Walking a table view row by row (lists, scoring, class recounts) is slow today, because every move issues a separate database query for that one record. Sequential walks over large views should be much faster. Editing must still start from the record as currently stored on disk.

Right now loadCurrent() prepares a "SELECT … WHERE rowid = ?1" every time the position changes, so a forward walk over N rows costs N prepared statements. Since m_rowIds already holds the ordered ids after reload(), I can fetch a block of upcoming rows with one "rowid IN (…)" query. I'll select rowid as an extra column so each result can be keyed back to its row. I'll keep the results in an unordered_map keyed by rowid and serve later moves from it until a miss triggers the next block. I'd rather do this than cache the whole view, which would cost memory for large tables and go stale sooner. The header needs <unordered_map>, a block size constant, the map, and a flag on loadCurrent.

Staleness is the edge case. reload() must clear the cache. edit() has to bypass it, so a fresh flag reads just the one row and leaves the cache empty afterwards. A missing row still yields an empty buffer. Whether post, delete and writes from other code paths invalidate the cache still needs a look. Tests should check that walking across a block boundary returns the right values, that edit() sees an external change, and that a reload after insert shows the new data.